When the pass cannot write its day log, the station still shows a pass result and does not mark the pass as failed, so an unrecorded pass looks like a good one. The result should be withheld and the pass counted as failed in that case. If the log folder itself has been deleted, the station should create it again and log normally rather than losing the rows. Separately, a product whose USB serial contains a NUL byte should still be found, run and listed, with its serial cut off at the NUL.

Today the production pass treats a day log it cannot open as a side matter. The case table in DayLogFilesInTheWay says so outright: an unwritable log costs the rows, but every case still expects one true result on the host and nothing about the last-pass flag. The "folder gone" case expects no logging at all. LogHeldOpenIsRetriedThenReported follows the same rule: after the retries fail and the error is reported, it still expects the host to have shown a passing result. An operator would see green for a pass that left no record.

I want an unrecorded pass to count as a failed one. When the log cannot be opened or created, the host gets no result, lastPassFailed is set to 1, and the single "Error: Fail to open/create log file!" message stays as it is. The yield should still be counted, so TotalTestCount in the held-open test stays at 2. The log is the record of the pass, so going on without it should not look like success. A missing log folder is different. It is not a conflict with something the operator put there. It is just gone, so the pass should recreate it where the yield is kept and write a fresh day log with its header, log/20240131_000.txt. Reporting a failure there would punish a routine cleanup. To keep a real failure path in the table, I add a case where a directory sits where the day log file should be. That one cannot be fixed by recreating anything, and it must end unlogged, with no result and the flag set.

The other possible approach is to keep showing the result and only add a warning. I reject it because the result is what the operator acts on, and the tests should tie the result to whether the rows were written. In the test loop, the expected results become {true} when logged and empty otherwise, and lastPassFailed becomes 0 or 1 to match, so every case checks both.

The NUL serial is a separate gap. A serial with an embedded NUL cannot go into the device instance id, so the device probably has to be identified by its location instead, and it must not drop out of the pass. The test builds a bench with two products, one whose serial is "57", a NUL, then "01", and another with "5702". It expects both present and both started, a record under "57", and three rows in the log. The second row's fourth column should end in "/ 57", which is the serial up to the NUL. Reading the rows back with the Python reader checks the file as an outside tool would parse it.

The pass code itself has to change to match: withholding ShowResult and setting the flag on a log failure, recreating the folder, and handling the NUL serial when building the device identity. The unchanged parts of the held-open test, the header still alone in the file and the yield still counted, make sure the stricter rule does not spread further than intended.